When a breakpoint is added while the target is running and the new breakpoint cannot be armed, the run loses every breakpoint it already had and the target runs on unchecked. The request is reported as failed, but the breakpoints it leaves behind are gone too. The wanted outcome is that only the failing request is dropped, and the run keeps the breakpoints it already had.

In ServePending the worker clears every set breakpoint and calls AddPending, which appends the new one to m_vecBp. Then it calls xBpExcute to arm them all again. If xBpExcute throws a CDebugException, the catch only logs, sets m_eStatus to kStateUnknown and calls ProbeExecute. The run then continues with nothing armed. A breakpoint the probe cannot take, for example because the comparators are all used, therefore costs the run all of its old breakpoints as well. I keep a pointer to the breakpoint the request added, which is m_vecBp.back() when nRes is 0. When arming fails and that pointer is set, I take the exception's code as nRes, clear the breakpoint if it is set, erase it from m_vecBp, delete it, and try xBpExcute again in a loop.

Rolling back just the newcomer is better than refusing in advance, because only the probe knows whether the arming fails. The one retry has one fewer candidate to blame. If the retry without the new breakpoint also fails, or if the request added nothing, I keep the old fallback of unknown state and execute. The loop then stops, since the added pointer is null. The "request dropped" log moves after the loop so that it reports either AddPending's code or the arming error. A test should fill the hardware breakpoints, add one more while running, and check three things: the call reports the error, the earlier breakpoints still stop the target, and m_vecBp does not keep the rejected entry.